The HTTP transport follows a same-host redirect once, but a 303 See Other means "fetch something else with GET". Replaying the original request, POST body included, at the new location is wrong. A 303 should be refused like any other redirect we won't follow, and a test should cover it.

Today performOnce only looks at the Location for 301, 302, 307 and 308. The same-host follow in perform then re-issues the request with the same postBody and headers. How a 303, or any other 3xx, is handled at the moment is not visible from the condition alone; it probably falls through as a plain response. I want every 3xx to report its redirect URL, so perform sees each redirect the same way. Then perform decides to follow only when the status keeps the request unchanged (301, 302, 307, 308) and the host and scheme rules also pass. Otherwise the redirect is refused.

Because the refusal now happens in one place, a 303 to the same host gets the same error path as a redirect to another host. In the test, I add a "303, which would change the request" case to the refused table. The case uses the same moved location with one answer, and I choose status 303 for it by its name, keeping 302 for the other cases. The case has to pin down that GetWeeks raises an error instead of resending.